In Swedish and Greek, the Close button on the Help window and on the notebook shows up in English. Debian ships no Qt translation for those languages. The program already supplies its own fallback for the message box's Yes and No, and Close should be covered the same way so these dialogs read entirely in the user's language.

Right now the file keeps an unused constexpr array, kStandardButtonWords. It holds two QT_TRANSLATE_NOOP entries in the "QPlatformTheme" context, for "&Yes" and "&No". The entries exist only so that lupdate extracts those strings into the program's own catalogues. The standard buttons are labelled through Qt's own translation. Qt's catalogue is installed after the program's, so it wins wherever it exists. Where Debian lacks it, as for Swedish and Greek, our entries fill the gap. Close is also a standard button, used by the Help and the notebook, but it is not in that list, so it falls back to English.

The simplest fix is to add "Close" to the same array under the same context. The array stays [[maybe_unused]] and the comment widens to name the Help and the notebook. The key has to match Qt's exactly, with no ampersand, otherwise the lookup misses. After that, the .ts files need regenerating and the Swedish and Greek translators need to fill in Close. The heading and chart wording elsewhere are changing at the same time, so those catalogues need updating too. A test could run under a Swedish locale without Qt's catalogue and check that the Close button's text is translated.